Album downloads are still addressed by the album's numeric id. Elsewhere, albums are now reached by an unguessable key, and they can be deleted. The zip download should be found by that same key. A deleted album should get a "gone" reply, and a missing one should get a not-found page that gives no number. This keeps the download consistent with the album pages.

Today serve_zip takes an int64 album_id. Off the network thread it runs a local Loaded struct built by album_for_zip. A read failure becomes read_failure_reply, and a missing album becomes a 404 whose message names the id. Neither deletion nor keys are considered. The view code now has look_up_album, which returns an AlbumLookup with the album, the failure and an owner flag. It also has album_unavailable, which gives 404, 410 or 0, and unavailable_page. Reusing these keeps the zip route's answers identical to the album page's, so there is no separate zip-only loader. I'll pass the key into serve_zip, move it into the off-network lambda, and call look_up_album(store, key). I'm passing no cookies there, probably relying on a default, since ownership doesn't matter for a download. The store-failure check stays first.

The routing that calls serve_zip also has to pass the key instead of a parsed id. album_for_zip is probably left unused and needs a look. Tests should pin three things: a 410 for a deleted album's zip, a 404 for an unknown key, and a normal archive for a valid key.